Screenshots of the running application are taken by a script. The script can start the program and show the main window, but it has no way to open a dialog, such as Tools > Options, or to pick a page in it. Every dialog shot therefore needs manual clicking. I want the script to be able to name a command to run once the window is up, and optionally an Options page to display, so these shots can be captured unattended.

Right now main builds the data module and the main form, shows the window and enters app.exec(). Nothing runs after that unless a person acts. The commands are already reachable as QActions through the data module's command catalogue, so I can look one up by name and trigger it. The Options action is being enabled and wired to open the options form, so triggering aToolsOptions will bring that dialog up. Environment variables suit a script better than extra command-line arguments, because the main form already takes the arguments as files to open. I read VANTRIA_START_COMMAND and, if it is set, defer the trigger with a zero-delay QTimer::singleShot, so the event loop is already running and the window is really shown.

The dialog's exec() blocks inside the trigger, so I can't select a page after triggering returns. Instead, before triggering, I queue a second zero-delay timer. The modal loop will run it, and it finds the active modal widget, casts it to the options form and calls SelectPage with VANTRIA_START_PAGE. If the modal widget is some other dialog, the cast fails and nothing happens. An unknown command name or a disabled action is ignored quietly. A test should confirm that this does nothing when the variable is unset and that a disabled command is not triggered.